When a table cell contains element children with absolutely or fixed positioned descendants, flattening the cell to text seems to produce positioned output detached from the table. Such descendants should simply be left out of the cell's text, with nothing else emitted for them, while conversion outside tables stays the same.

Today collect_visible_text skips a child if its display is None or if take_out_of_flow returns true. take_out_of_flow probably does more than decide. For absolute and fixed positioning it likely registers a positioned box with the converter as a side effect. That is wanted in normal flow, but not in table_flowable, where a cell with element children is only being flattened into a raw string. There the positioned element likely ends up as a stray box outside the table. I will not change take_out_of_flow itself, since normal flow relies on that behaviour. Instead I will add a converter flag, without_positioned_text, which table_flowable sets through a FlagScope around the collection call. When the flag is set, absolute and fixed children are skipped before take_out_of_flow runs.

Other position modes still go through take_out_of_flow as before, and the display None check stays first. Cells with only text take the text_content path, so they are unaffected. I still need to check that FlagScope restores the previous value, so the flag cannot leak out of the cell. Tests should cover an absolutely positioned span and a fixed one inside a cell that has element children. Each should confirm the span's text is missing from the cell and that no separate positioned box appears. A matching case outside a table should still produce the positioned box.